The SOCI-based query layer needs to work with a PostgreSQL backend and with engines where the client library quietly opens a transaction. Today several things break. Boolean parameters cannot be sent as the literal words a boolean column expects. Blob parameters are written with a call that not every SOCI backend implements. A driver has no chance to adjust a statement's parameters once it is prepared. On engines that leave work outside an explicit transaction pending until a commit, plain commands and finished queries are never committed. Their changes stay invisible to other sessions and keep locks. All of this should work without changing anything for drivers that already work.

Today `ensurePrepared` allocates a `soci::statement`, prepares it as a repeatable query and records the text and mode. Nothing driver-specific happens between prepare and bind. `storeValue` maps each `TKVL_SlotKind` to a representation. Booleans only go through the generic text path, which turns them into "1" or "0". PostgreSQL accepts that for a boolean column, but "1" and "0" are not the literal words TRUE and FALSE. Blob slots are refreshed with `trim(0)` and then `write_from_start`, and a newly created blob in `bind` is filled with `write_from_start` too. I want the PostgreSQL backend usable, and I should not lean on blob operations that only some backends provide.

For blobs, the smallest portable fix is to keep `trim(0)` and write with `append`. Trim and append are the operations every backend implements. After a trim to zero, appending the whole text gives the same content as writing from the start. I will say so in a short comment, because the choice looks arbitrary otherwise. Both places that fill a blob need the same treatment: the refresh in `storeValue` and the first fill in `bind`.

For booleans I am adding a slot kind for boolean text next to the others in the driver header. `storeValue` will write "TRUE" or "FALSE" from `value.AsBoolean()`. A driver picks that kind through `SlotFor`, so other drivers keep the "1"/"0" text path. For the remaining per-engine needs after preparing, I will not special-case PostgreSQL inside the query class. Instead I will call a virtual hook on the driver right after `prepare` and before the text and mode are recorded. The base hook does nothing. It only adjusts what the client library sends for the parameters, so it does not change the bind order.

The transaction issue goes through a driver feature flag plus a connection method. If the session is connected, no explicit transaction is active, and the driver declares the feature, that method commits the session. I call it in three places. In `run`, it runs after a successful execute, and only when `forQuery_` is false. Committing in the middle of a result set could invalidate the cursor, so for queries the commit waits until `Close`, and only if `open_` was true. Because `Open` calls `Close` first, reopening a query commits the earlier one. `ExecuteCommand` on the connection gets the same call. On failure, the catch path in `run` does not commit. The explicit-transaction check keeps the row savepoints and the user's own transactions untouched. I should still check whether `Disconnect` or other paths need the same care.

While I am in the file, I am reformatting the short bodies the way the related files do, with one-line guards and multi-line small functions. Those edits are not meant to change behaviour.

Tests should cover several cases. A blob parameter rebound with shorter data must come back without leftover bytes. A boolean parameter must reach a boolean column on PostgreSQL. Drivers without the new feature must see no extra commits. On a driver that declares the feature, a command run outside a transaction must be visible from a second connection, and so must a query once it is closed. Inside an explicit transaction, nothing may be committed early, and a failed statement must not trigger a commit.